Each sound file a player uploads for the key or pulse sound gets its own copy. Superseded copies are released, but the sound player still holds them loaded. Over a long session this builds up. The player needs a way to drop a sound so memory follows what is actually named, and the seam test should cover it.

The seam test for the sound player loads the plugin on the first sound heard and then plays two resources, and that is all it checks. The window is about to start calling an unload method on the player in two cases: when a chosen copy is no longer named by either sound, and when a copy moves to a new path. So that method has to work on the real player. It should forget the loaded sound so the next play loads it from scratch, and a sound already playing should be left to finish. I extend the existing seam test instead of writing a new one, because it already sets up the real player with the multimedia library mapped.

The test should cover four things. Unloading a sound that was played must work. Unloading it a second time must be harmless. Unloading a name that was never played must also be harmless. Playing the unloaded sound again must load it and play without trouble. Unload will probably be called right after play, while the sound may still be sounding, so the test should do exactly that.